zelvora-cerca's options should be accepted in any order, before, between or after the search words or the list file, and a value should be accepted after "=" as well as after a space. Today a user who writes options in their own order can be refused or misread, and the verify mode needs tests that show mixed orders work.

I am replacing the hand-written parsing in the command file with QCommandLineParser, set to treat -word as a long option, with one table of options. Errors are mapped to the Italian messages: unknown option, a missing value, or a value given to an option that takes none. The search tests now put --dati first instead of appending it, which confirms order no longer matters. They also cover options between words, --limit=1, and "--" ending the options.

For the verify tests I want a case that pins down the verify path on its own. It should give --colonne and --csv before --verifica, the list from a file, and --codifica=windows-1252 after it, using the "=" form. The input is a Windows-1252 byte for ù, so the test also checks that the encoding is honoured. The column list "z,,1" has an empty entry, and the expected output puts z as the locality, no province column, and column 1 as the CAP. The output must be CSV with CRLF line ends, the empty field after OK quoted as "", and exit 0.